A headless live session against a served sky (corvale-simscope) calibrates badly when no setup file is given. The fresh setup keeps its default pixel size and focal ratio, so calibration legs are sized for some other sky. Headless runs should fit the setup's optics to the served camera and telescope, and honour a `--sim scale=X` override. They should also obey the per-user "return to start after calibration" choice and `--no-return-to-start`. The end-of-run summary should say how long calibration took and what guide pulses were sent on each axis, so runs can be judged from their output alone.

Today `RunLiveSession` fills a session config from the options and calibrates if asked, timing nothing. It guides for `guideSeconds`, then writes the summary inline to `out`: setup file, camera, mount, measured RMS, logs, any failure and any stop signal. When `sky` is set and no `setup` file is given, the fresh setup keeps its default optics. Those defaults size the calibration for a different image scale than the served sky has, which is the real defect. The return-to-start behaviour is also never set here, so headless runs ignore both the user's profile choice and the new `--no-return-to-start` option.

For the optics, I read what the served sky's camera and telescope report with `ReadServedOptics`. To do that I split the address at its last colon into host and port. The only `--sim` setting that still means anything against a served sky is `scale`, so I parse it through `sim::SetSimCameraOption` into a scratch `SimCameraOptions` rather than write a second parser. A NaN result counts as "not given". Every other key, and a `scale` with no `=`, gets a warning saying the served sky has its own settings. The port goes through `std::stoi`, which throws on a non-number. I still need to check that the address is validated earlier, as it probably is.

I apply the fitted optics through `config.adjustSetup`, so it happens after the setup is loaded and the `--setup` settings are applied. If the user set `PixSize` or `FNum` explicitly, `FitSetupOptics` is told to keep them. The simulated-session path gets the same treatment with its own hook. The note that `FitSetupOptics` returns is captured by reference into a local string. That only works because the hook runs while the session is being created inside this function, and I should confirm it is never called later. Once the session exists, the note goes to `err` and also into the session log, so the log records why the optics differ from the defaults.

Return-to-start is on only when the option allows it and `ReadReturnToStart` on the default profile store agrees. That way the command-line switch can only turn it off, never override a user who disabled it. Returning to start creates a new edge case: a cancel during the trip back. The calibration data is already kept at that point, so `CalibrationCompleted` must also accept `CalibrationRun().LastRunKept()`. Otherwise the "calibration did not complete" failure fires wrongly.

For the summary, I time calibration with the process clock, even when it is cancelled or stopped by a signal. To count pulses, I take a copy of `ScopeMover::SentPulses()` before guiding starts and subtract it from the totals after guiding stops. That excludes the calibration and return pulses, which the mover counts as well. The copy must be by value; holding a reference would make the difference zero. I also move the text out of this function into a `LiveRunSummary` struct and `FormatLiveSummaryText`. The formatting can then be tested without a live server, and this function just fills the fields.

Tests should pin several things. The formatter should print the calibration duration, the per-axis pulse counts and milliseconds, the optics note and the served-sky hint. `--sim scale=X` should override the served scale, while other keys and unparsable values are reported as ignored. Explicit `PixSize` and `FNum` should survive the fit. A cancel during the return should still count as completed. Pulse totals should cover only the guiding phase.